A level can only be loaded once, when the game starts. There is no way to restart it or switch to another scene while the game runs, so game-over, restart and level-to-level flow cannot work. Level scripts also see only part of the game: the cutscene controller, the effect functions and the props. The entity and scene interfaces and the level's own root functions are missing. A missing level script is skipped without a word, and scripts have no start entry point. Wanted: the first load and later restart requests load cleanly, each into a fresh script machine with level-wide state reset. Scripts should see the full game API, know `current_level_name`, and have their `onStart` called. A missing script should be a fatal error.

Today `start_game` does everything inline. It chooses the scene from the `game_start` block, makes the world renderer, loads the level on this thread, runs the script, views the box and makes the main scene current. Nothing can repeat that sequence later. `GameLevelServices::registerLevelScriptApi` binds only the cutscene controller, the game fx functions and the props. The water, rain, mist and gravity functions come in later, inside `run_level_script`, which also silently does nothing when the script file is absent. The level-name helpers (`current_scene_path`, `choose_start_scene`, `get_scene_name`, `get_level_script_path`) sit in this header next to the load code. Restart logic needs them too, so they should move out into the level-flow header that this file will include.

For restarting, the start-up module machinery is the natural vehicle. The main loop already takes a pending `reinit_request`, terms the requested groups and inits them again. So `start_game` will only choose the scene and register a "level-restarter" module, with priority 100 and mask 0x1020. Its init unloads any previous level and then does what `start_game` used to do. A restart request just marks the module's groups, and the next pass reloads. I prefer this to a separate restart path in the act loop, because it reuses the ordering and teardown that the loop already guarantees. It also lets a fresh script machine come up per load. A matching `stop_level_restarter` takes the module out and unloads its level, and tests need it in teardown.

Because every load now starts a new machine, all script bindings belong in `registerLevelScriptApi`, where the load opens the machine. These are the entity and scene classes, scripted fx, the game fx after the scene's own, the anim constants, and the paragraph walker when its shader vars exist. The motion background, water, gravity, lens flares, mist, the level root functions and the props go there as well. The same call should reset the level-wide state first, such as the multiply colour and game-over, so leftovers from the last level don't leak. `run_level_script` then sets `current_level_name`, runs the script and calls `onStart`. A missing script becomes fatal "exception: 1", since a level without its script is broken, not optional. `load_level` and `unload_level` should fire the level start and end hooks, which manage the window handler. `act` routes through the game's act hook, which also advances game time.

Edge cases matter here. The first load must wait for the start-up pass rather than happen inside `start_game`. Several restart requests before the loop runs should collapse so that only the last one loads. Scene paths stay lower-cased. Unloading before a reload must not double-free the renderer or the textures.

A test should check several things. After `start_game`, no scene exists until `init_startup_modules` runs. Then the chosen path is "levels/testlevel.bin", the script saw `current_level_name`, `onStart` ran once, and the main scene is current. After two restart requests and one loop pass, the second level is loaded and root-table leftovers are gone. The multiply colour is white again and game-over is cleared.